Importing a workbook that has formula cells quietly treats those cells as empty, so the imported data comes out wrong with no warning. Pointing the importer at a FIFO instead of a file can hang the reader for good. The importer should refuse both cases and name the sheet, row and column of any formula so the user can replace it with a value. Booleans should read as "1" or "0".

Right now the `WorkbookConnection` header says `open()` throws only when the workbook cannot be read. `cell()` gives numbers as text, texts and dates as they come, and nothing for anything else. A formula cell falls into that last group, so its value is lost without a word. The reader cannot give formula values. So on `open()` I will collect the formula cells of the whole file, through the formula_cells header. I keep them in a `formulas_` member and keep the selected sheet's real name in `sheet_`. `cell()`, in its default branch, asks a private `holds_formula()` and throws `FormulaCellError` with the sheet, the 1-based row and the column letter. I look the formula up only where the reader gave no value, so cells that hold a value stay cheap. `close()` must clear both members. `select_sheet()` must store the name as the workbook spells it, not as the caller typed it.

Before opening, I reject anything that is not a regular file, because a FIFO would block the reader. Callers upstream still need checking: the import has to report the formula error and keep the document unchanged. A test should check the "row 3, column B holds a formula" message and that the document stays the same.